When a run's output has to be kept somewhere other than where it was asked to go, the program picks a state folder from XDG_STATE_HOME or HOME. The base-directory rules say a value that is not an absolute path must be ignored, and it is not clear the program does that today. A relative value would make the folder depend on wherever the program happened to start, and could leave stray folders in the working directory. The wanted behaviour: use XDG_STATE_HOME/korvex2 only when it is absolute, otherwise HOME/.local/state/korvex2 only when HOME is absolute, and otherwise the current folder.

The state folder for kept output is chosen by `fallbackFolder()`. An existing test already shows failed output ending up there. What I need to confirm is how it treats each environment variable. A relative value, or one that is unset, has to be skipped as if it were absent, and the current folder is the last resort. If the code probably just checks that a value is non-empty, then "relative/state" would resolve against the working directory. That breaks the rule and scatters state across whatever folder the run began in. The check I want is `is_absolute()` on each candidate before using it, rather than a non-empty test. In the last-resort case the result is the current path itself, with no "korvex2" appended.

To pin this down I'm writing a table-driven test in the ConsoleOutput group, calling `fallbackFolder()` directly, so the test has to include its header. It covers four cases. An absolute XDG_STATE_HOME wins. A relative XDG_STATE_HOME falls through to an absolute HOME. An unset XDG_STATE_HOME does the same. Both relative yields `std::filesystem::current_path()`. The two absolute paths live inside a TemporaryFolder, so the expected paths are exact and nothing real under the user's home is touched.

Because the test changes process-wide variables, it saves XDG_STATE_HOME and HOME first, each as an optional so "unset" is kept apart from "empty". It puts both back afterwards with `setenv` or `unsetenv`, so later tests see the original environment. Each failing expectation names the XDG value it used, so a broken case is easy to spot. Finally, the test checks that no "relative" folder appeared under the current directory. Merely working out the folder must not create anything from a relative value that should have been ignored.